The program only finds source frames under the older naming schemes: SGI, RLA, Cineon, TIFF and JPEG, usually as prefix plus number. Plates from current pipelines are EXR, DPX or PNG, often named like "shot.0101.exr", so they are never found. Those files should be found as well, for both the frame sequence and the background sequence. Everything that matches today must still resolve to the same file.

Today frame_patterns holds FRAMES_N_PATTERNS = 20 printf patterns. ras_read_frame tries them in order with access(R_OK) and leaves raster_filename_format on the pattern it tried last. ras_read_bg runs its own copy of that loop over the first FRAMES_N_BG_PATTERNS = 12 patterns. I will add twelve patterns: EXR, DPX and PNG, each with and without a dot before the number and with %04d and %d. They go after all twenty old ones, so any name that resolves today keeps resolving to the same file. The header comment has to describe the new order. I also add FRAMES_N_OLD_PATTERNS = 20, so the background search can try its documented twelve and then jump to the new block, without picking up the eight other old patterns. That way the background gains only the new formats.

Both searches will share one file-finding helper. I will also expose frames_find(frame), so other code can locate a frame's file without reading it. It leaves raster_filename_format set the same way ras_read_frame does now, and it returns "" when nothing matches. The output-naming code derives names from raster_filename_format, which can now end in .exr, .dpx or .png. That code probably needs rework so output files are not given an extension the program cannot write.

Tests should check four things. An .exr plate named with a dot before the number is found. A legacy .rgb file still wins when both kinds exist. The background search reaches the PNG patterns only after its first twelve fail. When no file exists, the result is "" and the "cannot open" path is taken.